When a caller passes an input too large to fit in one transport request, such as too many policy ids or entries, the call returns the same code used when the output capacity cannot be carried. Callers cannot tell whether they should shrink their input or their output buffer. Oversized inputs need a distinct, consistent return code across all operations. Validating a large policy set should also not be refused only because of its reply size.

Today, set_container_policy and validate_container_policy_set return ops::CAPACITY_BEYOND_TRANSPORT when ops::bounded_size rejects the request. In both cases the rejection comes from the caller's input (id_list.count pairs, or the entry count), not from any output capacity. The same thing happens in the single-part cipher, sign and verify paths, the clone, wrap, derive-and-wrap and partition-init paths, and get_command2. I will switch all of these request-size refusals to ops::INPUT_BEYOND_TRANSPORT. CAPACITY_BEYOND_TRANSPORT stays for genuine output-capacity cases, and at least one argument case still expects it. The wrap test that currently expects RC_ARGUMENTS_BAD for huge parameters should expect the new code, so I need to include operations/common.h there.

validate_container_policy_set also bounds the response, sizing RESULTS by count times RESULT_SIZE, and refuses if that overflows. That check is redundant. A result word takes less room than a POLICY_ENTRY_SIZE entry, so any count whose request fits also has a reply that fits. The reply size is already limited by the request. I will drop the response bound and use ops::capped_response_size for the reply field, with a short comment explaining why capping never triggers. The tests should pin down that the oversized set and validate cases return INPUT_BEYOND_TRANSPORT and that nothing is sent.